Buttons on the exchange choice screen fire whenever either mouse button is down while the cursor is over them. This includes a press held from elsewhere and dragged onto the button. A click should count only when the press begins on that button, as on the other exchange screens.

Right now ClickButtons returns early unless left or right is reported as pressed by ButtonPressed. It then finds which of the three kButtons contains the cursor and marks it clicked. A held button is enough, so a press that started elsewhere activates whatever button the cursor slides over. It can also re-trigger on later frames. The wealth screen, the shared Click helper, and BackButton are being moved to FreshPressIn, which checks that the press is new and started inside the given rect. This screen should follow the same rule.

I'm dropping the up-front ButtonPressed check and testing FreshPressIn against the hit button's own rect once the point test matches. I return 0 when it fails, since the buttons don't overlap and no other button could match. A test should check three things. A fresh press inside a button sets clickedButton and the pressed look. A press begun outside and dragged in does nothing. A held press does not re-fire.